The calendar pages print each day's holiday texts but never the user's own dates, such as birthdays, anniversaries or holidays loaded from a file. These personal dates should print in every layout, after the day's holiday texts, and must stay inside the day's cell or line like the holiday texts do.

Today DayTextsOf takes the day as a "dd/mm/yyyy" string and scans the year's holidays for matches. It returns early when no plain name or remark claims the first line, so a day without a holiday gets no texts at all. Personal dates are kept per day as a date with their text, and matching them against a formatted string would be awkward. So I change the signature to take a std::chrono::year_month_day. The date string is derived inside for the holiday lookup, and the day itself goes to the personal-dates helper. The weekly grid and the boxed grid both call DayTextsOf, and both have the date value at hand already, so they pass it directly.

The early return has to go. The first holiday line is pushed only when it is non-empty, so personal dates still show on days with no holiday. The header then includes <chrono> in place of <string>. The bounds test should add several personal dates, including two on one day and one on a holiday, and check two things on every paper: every word of each date is drawn (only the May dates where only May is drawn), and nothing goes past its cell or its line's rule.